Restoring a saved state from a host's memory block can go wrong when the embedded XML text has a cut-off or stray UTF-8 sequence: JUCE's XML reader follows the lead bytes and reads past the end of the block. A malformed block like this should be ignored, as other unreadable blocks already are, leaving all parameters unchanged.

Right now setStateInformation hands the block straight to getXmlFromBinary. It replaces the state only if that parse succeeds and the root tag matches etat.state's type. Otherwise it returns quietly. That covers a wrong header, non-XML text and truncated XML. It does not cover text where a UTF-8 lead byte announces more continuation bytes than the block holds. The reader trusts the lead byte and steps beyond the data. So the text has to be checked before parsing. I read the block the way the binary format lays it out: a magic int, then a little-endian length at offset 4, then the text from offset 8. I run CharPointer_UTF8::isValidString over the smaller of the stated length and the bytes actually present, and return early if it fails.

Edge cases: I only check when taille exceeds 8 and the stated length is positive. The jmin keeps the check inside the block even if the stated length is larger than the real data. Blocks that are too short, or have a non-positive length, still go to getXmlFromBinary as before. Tests should build raw blocks with the header, the bytes and a trailing zero. They should cover a lead byte cut off near the start, a two-byte remainder of a three-byte sequence after the full XML, and a lone continuation byte inserted mid-text. Each should leave every parameter untouched.